The number-text test file, like several neighbouring source and test files, doesn't follow the project's formatting style. Its includes open with the gtest header and system headers, with the project headers after them. Test bodies open their brace on the following line. One long expectation wraps across two lines even though it fits inside the wider line limit. Please bring the file in line with the style the rest of the tree is moving to, with no change in behaviour, so that it looks consistent and formatter runs stop producing noise.

Right now the file includes gtest, cmath, limits and string first, then a blank line, then the three project headers: runtime_error, number_text and separator_swap. Every TEST puts its opening brace on its own line. In SevenSignificantDigits, the comma-separator EXPECT_EQ on GeneralNumberTextSingle is wrapped so that its streamed message sits on a second line. That all matches an older style with a narrower column limit and Allman-style function braces. The companion files are being reformatted the same way in this pass: the number_text implementation, the format tests, the SwapSeparators helper and the key collection test. So the cause is the style configuration, not anything in this file.

I'll keep to layout only. The project headers go first. The system headers follow as one alphabetised block, and gtest falls alphabetically inside that block between cmath and limits. Each TEST gets its brace on the same line. The wrapped expectation becomes a single line, since it now fits the wider limit. I'm deliberately not touching the rows between the clang-format off and on markers. Those tables are aligned by hand, and their layout is part of how readable they are. I'm also not editing namespaces, expected strings or assertions.

The risks are small but real. Moving gtest after the project headers shouldn't matter, because each header should stand on its own. If one of them quietly depended on something gtest pulled in, the build would expose it, so I'll compile rather than assume. No test needs to be written. The existing tests are the check: GeneralNumberText, GeneralNumberTextSingle, the Message and Printed variants and the overflow case on non-finite values should all pass unchanged under both the "." and "," separators. Running the formatter again afterwards should leave the file untouched.